Stopping the timer thread can hang the whole program. When a tick handler takes longer than the timer period, a tick is always due, and the stop request never gets through. When a handler does not return at all, the stop waits forever too. The stop should win over a due tick and finish within its wait time. If the thread still has not ended by then, the stop should give up, write a line to the report file, and let the thread end by itself later without breaking a following start and stop.

Today `WaitForFirst` checks its two wait objects from index 0 upward, and index 0 is the measurement timer. If a handler runs longer than the period, the timer is always due again by the time the loop comes back to wait. `TakeSignal` on the timer then succeeds every time, and the stop event at index 1 is never looked at. The thread ticks on, and a stop that waits for it to end waits forever. Turning the order around so the stop event is checked first fixes this cleanly. I considered resetting or skipping missed periods instead, but a stop must beat any amount of lateness, and changing the priority in one place does that.

The second case is a handler that never returns. Then no wait order helps, so the stop has to give up after `nWaitMs`. Right now the thread gets raw pointers to `g_hMeasTimer` and `g_hTimerStop`, which are owned by `unique_ptr`. If the stop gave up and then reset them, as it probably does on the way out, a thread that outlives the stop would wait on freed objects. So the wait objects should be shared. The thread gets a state object holding shared pointers to its timer and stop event, plus a mutex, a condition variable and an ended flag. The thread sets that flag as its last act, so the stop can wait on the flag with a time limit instead of joining the thread. After the time limit the stop can detach the thread and drop its own references. The old thread keeps its own signalled stop event, so it ends as soon as its handler returns.

When the wait runs out, the stop writes a message to the report file through `g_LogFile`, built from a new text "Timer Thread nach %u ms nicht beendet". The test expects the logged line to read "Timer Thread nach 50 ms nicht beendet (-3) - Datei: threadtimer", so the code -3 and the file tag have to come out in exactly that form. I still need to check how the log writer adds the code and the source name.

Edge cases matter here. A new start after a stop that gave up must not be disturbed by the old thread. Handler replacement is guarded by `g_csTimer`, and the handler probably runs under that same lock. If so, setting a new handler blocks until the old handler returns, and the test relies on that ordering. The old thread must not tick again after it is released, because it should see its stop first. A failed thread creation in `StartTimerThread` must also reset the new state pointer together with the other objects.

The tests need a guard against hanging, because a stop that never returns cannot be interrupted. I'll run the stop on its own thread and give it `kGenerous` to finish. If it doesn't, the test records a failure, flushes stdout and calls `_Exit`. A fixture points the log file at a temp directory so the report text can be read back.

Two tests pin the behaviour down. In the first, a handler sleeps 3 ms on a 1 ms period. After at least five ticks the stop returns, the thread is no longer running, no tick arrives during a later 20 ms sleep, and the log stays empty. In the second, a handler blocks until released, and the stop is given 50 ms. The stop must return with the thread reported as not running and the message in the log. Then the old handler is released and replaced, and a new thread with an hour-long period delivers its immediate first tick and stops normally. After that, `GetTimerTicks` is 1 and the log has gained nothing.